Printing the compile listing does needless work: every byte on a listing row builds a fresh temporary string before it is appended. This is part of speeding up the compile path overall. The printed listing must stay exactly as it is now.

In PrintListing, the bytes column for each entry is built by looping over entry.ByteCount. Each pass concatenates a separator literal, which is a space after the first byte and nothing before it, with Hex of the byte. That creates a new std::string for every byte, which is then appended to bytes. The result is correct, but it allocates once per byte for no reason. The rest of this round of work removes similar small costs: chunked image writes, a fixed-size recogniser table, and batched editor updates.

I'll append the space as a single character only when k > 0, then append the Hex text directly. The output stays byte-for-byte identical. There is still no leading space, one space between bytes, and an empty column when ByteCount is zero. The snprintf prefix formatting is left alone. A listing test comparing full output for a multi-byte entry and a zero-byte entry should pin this down.